Two faults in the focuser window. With two focusers of the same make attached (every FCUSB controller reports the same name), the pop-up shows identical entries, so neither a person nor a client of the program's INDI device, which picks a focuser by title, can tell them apart. Unplugging one can also remove the other's entry, leaving the list out of step with the real devices and the current choice. Separately, turning the mouse wheel over the speed slider never reaches the focuser, and some clicks send and store the speed twice. Each speed change should be applied and stored exactly once.

The controller keeps `devices_` and fills `focuserPopup_` with each focuser's `name()`, with a leading item at index 0, so item i + 1 should match entry i. `dropFocuser` breaks that pairing. It removes the focuser from `devices_` and then uses `findText(name)` to find its item. With two "FCUSB Focuser" entries, `findText` returns the first one, so dropping the second controller deletes the first one's item. From then on the items and the devices disagree, and choosing an item connects the wrong focuser. `focuserIndex_` is also never adjusted when an item before the current choice disappears, so it keeps pointing one past where it should.

I will give each entry a title that differs from every other, chosen when it is listed. The first keeps the plain name, and later ones with the same name become "Name (2)", "Name (3)" and so on, taking the first number not already used. The titles go in a `titles_` list that runs parallel to `devices_` and is guarded by the same lock. `defFocuser` probably publishes from these titles, but I still need to check how the server builds its list. The "detected" and "removed" messages keep the plain name. For removal, I will work by position and not by text: find the focuser's index, remove that index from `devices_` and `titles_`, remove item index + 1, and decrement `focuserIndex_` when it lies after the removed item. I loop on `indexOf` so a focuser that somehow appears twice is removed completely. If nothing is found, it returns early as before. The existing branch that resets the pop-up when the current focuser itself goes stays where it is.

The slider has a different cause. Right now `sliderReleased` applies the speed after a drag, and `actionTriggered` applies it for any action other than `SliderMove`. A wheel turn is reported as `SliderMove` with no press, so it is thrown away. Filtering on the kind of action is the wrong test. What separates a drag in progress from the other gestures is whether the handle is held down, so the lambda should check `isSliderDown()`. That alone lets some gestures through twice, though: a click that jumps the handle first fires an action and then presses and releases, which fires `sliderReleased` as well.

To collapse those duplicates, I keep `appliedSpeed_`, an optional slider position that the chosen focuser was last given. A new `speedMoved` calls `speedChanged` only when the current `sliderPosition()` differs from it. `speedChanged` records the position whenever it sends a speed, so calls from elsewhere keep the record accurate. On connection, after the stored speed is loaded and set on the device, the position is recorded too, so a gesture that ends where it began sends nothing. `focuserSelected` resets the record, because a newly chosen focuser has not yet been given anything.

One edge case is a click that leaves the position unchanged. With this approach it is no longer sent, which is what I want. Another is switching focusers while at the same position. The reset handles that until the connection sets a fresh value. With `QAbstractSlider` no longer used, its include goes, and the header needs `<optional>` and `<QStringList>`.

The tests should cover both faults. For the pop-up: two FCUSB controllers with an INDI focuser listed between them get the titles "FCUSB Focuser", "Focuser Simulator [local]" and "FCUSB Focuser (2)". Dropping the second removes only its own item. Choosing the INDI focuser connects that focuser and not the first. Dropping the first leaves the INDI focuser chosen, with both `currentIndex` and `focuserIndex()` equal to 1. For the slider: wheel, keys, a click on the groove and a drag from the handle centre should each produce exactly one speed call to the focuser and one stored value.